Several Qt test programs each carry their own private copy of the helper that waits for a modal dialog of a given type and then acts on it. Those copies can drift apart. Each test should use one shared version from the common shell test support.

This file defines onModal<T> in its anonymous namespace. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget() with qobject_cast<T*>. When it finds a dialog of type T, it stops the timer, calls deleteLater on it, and runs the callback. The remote-line window test holds the same template almost word for word. The shared test header already has a similar helper, whenModal, which finds a modal by name. So the type-based version belongs next to it in that header. Here I delete the local copy and bring in the shared one with a using declaration for shelltest::onModal. That way every existing call site stays as it is.

The remote test also drops its QTimer and functional includes once its copy is gone. This file probably still includes them for other uses, so I'll check before I remove anything. The behaviour must stay the same, which means the existing dialog-driven tests should pass unchanged. In parallel, the WidgetsEnvironment duplicated in the merlin gtest programs moves into their shared header too.